The table-driven test of the store add calls (certificates, CRLs, OCSP responses) mixes cases that should be accepted with cases that should be refused. Because of that, its log assertion only runs for some rows, so a table row can pass without proving that anything was logged. I want this test to be about refusals only. Every row should return its error code and write that code's text to the log, with no exceptions. The accepted-input rows and the fixture data built only for them should go, as long as the accepting paths are still exercised elsewhere.

Today the test builds a table of cases. Each case holds an add function (kvsx_add_cert, kvsx_add_crl or kvsx_add_ocsp), a data pointer, a length and the expected code. Four of the rows expect KVSX_OK: a DER certificate, a PEM CRL file, a DER CRL, and a DER OCSP response. The last two need extra setup: an `ocsp` string from pki().OcspResponse(pki().signer) and a `crl` string read from pki().root_crl. The loop checks the return code for every row. It only searches NewLogLines() for kvsx_code_text(c.code) when the code is not KVSX_OK. So the table has two kinds of rows and the loop has a branch to tell them apart.

I prefer to drop the four OK rows over keeping them and asserting something about success logging, because I do not know that an accepted add logs anything useful. Once those rows are gone, the `ocsp` and `crl` locals become unused, so they go too. The log check then becomes unconditional. `signer` and `signer_len` have to stay. The "cert bad length" and "certificate as CRL" rows still use them, and so does the final kvsx_verify_cert_chain call after kvsx_clean_stores. That final expectation of KVSX_UNTRUSTED should still hold, because the stores are cleaned first in either case. Before removing anything I need to confirm that other tests still load a DER certificate, a PEM CRL file, a DER CRL and a DER OCSP response successfully, so that acceptance coverage is not lost. The test's name still says the calls "take" DER, PEM, text and files, so it may deserve a rename afterwards.

What the test should pin down after this: each refusal returns exactly its expected code. That covers junk data, a missing file giving KVSX_E_IO, a negative length or NULL giving KVSX_E_INVALID_ARG, a certificate passed as a CRL, a truncated PEM CRL, and an OCSP tryLater response or junk giving KVSX_E_BAD_DATA. Each of those calls must also leave that code's text in the fresh log lines.